FolderListView exposes its inner widgets through public getters: the sidebar list, the New Folder and New Smart Folder buttons, and the open smart-folder sheet. These exist only so tests can reach inside. The view's public surface should shrink to what callers actually need. Tests should find these controls the way a user or assistive technology would, by their accessible names.

Right now FolderListView holds newFolderButton_ and newSmartFolderButton_ as members and hands them out as QToolButton references. It also offers list() returning the SidebarList as a QListView, and sheet() returning the SmartFolderSheet. The buttons are only set up, connected to addNewFolder and newSmartFolder, and put into the layout in the constructor. After that nothing inside the class needs them, so they can be constructor locals owned by the view. list_ still has to stay a member, and so does sheet_, because the class uses them internally. Only their getters go away. Once the getters are gone, the QListView and QToolButton forward declarations in the header are no longer needed.

The tests lose their direct handles, so they will look controls up by accessible name through a helper, for example "Sidebar" for the list and "New Folder" for the button. That only works if those names are really set on the widgets, so I need to check that the list carries "Sidebar". The tests should assert that the lookup succeeds, so that a missing name fails loudly instead of crashing later on a null pointer. Helpers like labelLightness should then take the QListView rather than the sidebar.